Clicking the skins caption button on the main window while a song is starting opens the skin window right inside the start. Its modal loop then holds the song for as long as the window stays open. The settings button already waits until the song plays before it opens its window. The skins button should do the same. A double click during the start should still open only one window, and a click with nothing under way should open it at once. The playback tests should pin this down for both windows, and a window that misbehaves must not leave the test suite hanging.

The settings button already waits for the song. The existing test TheSettingsWindowAskedForDuringASongStartOpensOnceTheSongPlays checks this. It double-clicks song 2 and, from the DoEvents hook, clicks main caption button 2 twice at the moment service_.Hits(kInfo) reaches 1. A watcher notes whether the song is playing when the window shows, then closes the window with its caption button 1. The skins button, main caption button 1, needs the same treatment. Before I touch the test, I still need to look at how the main window's skins handler takes the deferred path, so that the skin window joins the settings window's path and does not get a separate mechanism.

On the test side I want one body driven by a small table of cases. Each case holds a name, the main caption button, a function that returns the open kit::Window (or nullptr), and the song to start. Settings uses button 2 and song 2. Skins uses button 1 and song 3. A different song per case makes each one a real change of song. The skins accessor reaches G().gSkinWindow->Window(), so the test needs the skin window's header. SCOPED_TRACE with the case name tells me which window failed.

The current watcher is fragile. It reschedules itself with QTimer::singleShot until a particular settings button is visible. If the window never shows, it polls forever. If the close button fails, the window's modal loop stays running and the test hangs instead of failing. It also depends on a settings-only control, which will not work for skins. I'll use a QTimer that lives for the whole case and fires every 5 ms. When a window exists but is not yet visible, the timer starts a QElapsedTimer the first time it sees it. After 10000 ms it reports "the window did not show" and destroys the window. When the window is visible, the timer counts it, records whether the song is playing, and clicks close. If the window is not Destroyed() afterwards, it reports that and destroys it. Using kit::Window::Visible() keeps the check generic. Resetting the seen flag when the window is gone lets the same watcher time a later reopening.

Because the timer keeps running, the final check needs no second singleShot. Clicking the button with nothing under way should open the window, and the running watcher closes it, so opened ends at 1 and c.window() ends at nullptr. That also shows the modal window was shown and closed while the click was still being handled.

Between cases the state has to be fresh. I'll call server_.ClearRequests() at the top of each case, on the guess that service_.Hits(kInfo) counts requests recorded by server_. Without that, the second case's hook would never see a count of exactly 1. The flags opened, playingWhenOpened and clickedDuringStart are declared inside the loop, and the DoEvents hook is cleared after each double click.

Each case must pin down several things. The window opens exactly once despite the double click. At that moment the music stream is active and gCurrentStreamUrl is the new song's audio URL, which shows it did not open inside the start. The window is gone afterwards. gCurrentSongIndex, the playing hash and the singer picture all match the chosen song. Finally, a click with no action under way opens the window immediately.